Many thread-safe getters in the MIDI device layer and the playback engine are written the same way: take a lock on the object's mutex, then return a copy of one member. Among them are PlaybackEngine's state, tick and counter getters, the session's TimeDiv and Tempo, the virtual clock's NowUs, and several FakeMidiBackend accessors. The repetition is noisy and easy to get subtly wrong when copied. I want one shared way to say "read this member under this mutex and return a copy," used across these getters, with no change in behaviour.

Today each of these getters opens a std::lock_guard on m_mutex and returns the member by value, so the copy is made while the lock is held. That covers PlaybackEngine's GetState, FreeBufferCount, PlayedTick, FillTick, CursorTick, PrecountActive, HeldNoteCount and RunId, MidiSessionCore's TimeDiv and Tempo, VirtualMidiClock::NowUs, and FakeMidiBackend's InputPorts, QueuedBuffers, ReturnedCount, SentMessages and OpenOutputCount. Nothing is broken. It is the same two lines written again and again, and a careless edit could turn one into returning a reference, which would let the read outlive the lock.

I plan to add a small header-only helper in devices/core, LockedCopy, that takes a mutex and a member, locks, and returns the member by value. Each getter then becomes a single call to it. The helper should take the mutex by reference so it works with a mutable mutex inside const methods. It must return a decayed copy, not a reference, so that vectors such as m_sent and m_buffers are copied while the lock is held. I am not making these members atomic, because the vector members need the copy made under the lock anyway and the other members probably share the mutex with code that updates several of them together. Each file that calls the helper needs the new include.

A test should check that the helper returns an independent copy: changing the source after the call must leave the returned value unchanged. It should also check that the helper accepts the const-method case. The existing tests of the fake backend and the playback getters should keep passing unchanged.